The virtual clock can only give every frame the same length. That means deterministic runs never see uneven frame times, such as a slow frame after fast ones. `--fixed-step` should also accept a comma-separated list of millisecond lengths, such as 16,60, that the frames use in turn, over and over.

Today `Options::fixed_step_ms` is a single int, where 0 means real time. `TickSource` adds that one step every frame, and the option parser shares a branch between `--frames` and `--fixed-step`. I'll turn the field into a `std::vector<int>`, where empty means real time, each entry is at least 1, and the entries cycle. I could keep the int and add a second option for a pattern, but one list covers the old single value as a one-element list and needs no interplay rules. `TickSource` keeps the list and a rotating index. The 32-bit virtual counter still wraps as it does now. `--fixed-step` gets its own parser branch that splits on commas and runs each piece through `parse_count` with the INT_MAX bound.

The edge cases to refuse are an empty value, empty pieces (a leading, trailing or doubled comma), zero, a space after a comma, a non-number, and a value over 2147483647. Each should fail with a reason. The usage text needs to describe lists. The fuzzer's argument rebuilder must join the list back with commas, and its invariant check has to look at each entry. The tests should check that the default is an empty list, that "16,60,7" gives three entries, that INT_MAX alone is accepted, and that each malformed form is refused.